When a tag file is loaded, any line in a device's variables section whose value does not parse is skipped. On the next save that line is gone from the file for good. Such lines should survive an open-and-save cycle unchanged, in the place they had among the tags, so that data the program cannot read is never destroyed.

Today readTags frees the unparsed tag and records it in `skipped` for the user. The device keeps nothing of it. The writer then builds each variables section whole from the device's tags through VarsSection entries of key and value, so the line disappears on save. The fix has to live on the device itself. I am giving TDevice a list of kept lines. Each one holds the verbatim text, its key, and the cell of the tag it followed, with null meaning the start of the section. Anchoring to the TTagCell rather than an index lets the lines track their tag through inserts and reorders. A moved tag re-inserted before its old entry is deleted keeps its cell, so its lines stay put.

The edge cases are these:
- DeleteTag must reanchor lines that followed the deleted cell onto the previous cell.
- A kept key must not duplicate a tag key in a shared section, so tagNameTaken and sectionTagKeys should count kept keys as taken.
- VarsSection switches to whole lines, so that kept text is written byte for byte.

Tests should pin down three things:
- A bad line written back in its original position after a round trip.
- Its reanchoring when its preceding tag is deleted.
- A rename onto a kept key being refused.